The host's tests never feed it an RF64 file, the WAV variant used past 4 GiB that keeps its real lengths in a ds64 chunk. We should confirm two things. A well-formed RF64 track must render whole and unchanged, like the other depths and containers. An RF64 whose ds64 claims more frames than the file holds must be reported as cut short, with the claimed and actual durations, and not be misread.

The test helpers can already build odd plain WAVs through writeCraftedWav and writePcmWav. Both produce a RIFF header with 32-bit sizes. Nothing writes an RF64 header, so the reader's ds64 path goes untested for good input and for files that are too short. I plan to add a helper beside them that writes 16-bit PCM from an AudioBuffer. It puts "RF64" and -1 in the RIFF size field, then a 28-byte ds64 chunk holding the 64-bit RIFF size, data size and sample count, and a zero table length. After that come a standard 16-byte fmt chunk at kRate and a data chunk whose 32-bit size is also -1. This forces a reader to take the lengths from ds64. An optional claimedFrames argument, defaulting to -1 to mean the real length, lets the ds64 overstate the data while the samples written stay the real ones. Sample conversion is a simple round of sample × 32767.

The header needs the new declaration with a short comment. The bad-input suite gets a file with 0.1 s of silence claiming 48000 frames. The test should pin the exact message: claims 1.000 s (48000 frames), holds 0.100 s (4800 frames). The good-input test adds the ramp as rf64.wav and checks it at 16-bit tolerance. Because there are now two crafted tail entries, pcm32.wav and rf64.wav, that test's lookup becomes a small indexed array.